Tests that call COM objects late-bound, by name, each repeat the same steps: look up the member's id, build the parameter block with the arguments reversed, then invoke. One test even keeps its own private helper for this. I want one shared call-by-name helper in the COM platform library. Callers should pass arguments in the order the member declares them.

Right now the Picture, InprocServer and Ribbon tests each copy a name into a mutable buffer and call GetIDsOfNames. They then fill a DISPPARAMS and call Invoke. The Ribbon test wraps this in a local CallByName, which takes the arguments reversed in a vector by value and takes the IDispatch by reference. I could promote that helper as it is. But the last-first order is easy to get wrong at every call site. So the shared helper takes a span of arguments in declaration order and reverses them itself. The result pointer is optional, and the dispatch is passed as a pointer, so a null object returns E_POINTER instead of crashing. Name lookup failures are passed through, so an unknown member returns DISP_E_UNKNOWNNAME. I then replace the three hand-written sequences, and the Ribbon helper, with calls to it.

The new dispatch test has to pin down the ordering. It calls getcount on CCallback with an object argument followed by a by-reference VT_I4 out argument, and checks that the count written through the reference is 60. A swapped order would probably fail that call. It also uses a lower-case name ("getcount") to show that lookup does not depend on case. The test further covers an empty argument list for both the unknown-name case and the null-pointer case.